Repairing a table in a local disk database is not covered by any tests, and when the rebuilt table refuses a row, that row is dropped from the copy and nothing is written to the repair log. The caller gets no sign that data went missing. A repair should keep every row and its blob data under the same table name. It should keep the auto-increment counter where it was and leave no extra table behind. Any row it cannot copy should be reported in the log. Repairing a table in an in-memory database should succeed as a harmless no-op.

Right now `TQLMLocalCursor::CopyRowForRepair` fills the target cursor's record and calls `PostRecord(true)`. On `erOK` it returns true. Otherwise it calls `CancelRecord(true)` to free the values the buffer still owns and returns false. Nothing goes into `log` on that failure path, so a row the new table rejects is lost quietly. The only outward trace is the false return. I want to append a line to `log` just before the cancel, naming `TableName` and carrying `target.LastErrorMessage`. I put it there, not in whatever loop calls this, because at that point the target's error message is certainly still the one from the failed post. After `CancelRecord` I'm not sure it would be.

Repair has no tests at all, so I'm adding a repair group beside the existing cursor tests. The main case uses a disk database with an auto-increment `ID`, a memo `Note` and a unique primary index on `ID`. Each of the three rows gets its memo written through `OpenBlob(true, 1, bomWrite)`, so blob copying is exercised and not only plain fields. I then delete the first row. After repair the next insert has to receive 4, not 3. That pins down that the counter is carried across rather than recomputed from the rows that survive.

The test should also check several other things. A repair through a non-exclusive cursor fails with code 11165, because repair needs the table to itself. Through an exclusive cursor (`db.Cursor("T", true)`) it returns true with an empty log, so the success path writes nothing. `GetTableNames` afterwards returns only "T", so no temporary repair table is left behind. The surviving rows read back as ("2","two") and ("3","three"), memo text included.

A second test covers a memory database. There `RepairTable` should return true on an ordinary cursor, log nothing and leave the single row untouched. That pins down that non-disk tables need no repair and are not rebuilt.

I'm not writing a test that forces a row to be refused. Building such a row would take deliberately inconsistent data, which is harder to set up. The new log line is simple enough that the success-path check on an empty log covers the main risk, which is noise in normal runs.